The output format and quality enums live on the Settings view-model QObject. Code and tests that only need to name a format or quality, such as output settings and media items, must still pull in the whole Settings class. These values should be usable on their own, while QML keeps reading them through the settings type.

Today Format and Quality are declared inside ViewModel::Settings with Q_ENUM. The item status test names ViewModel::Settings::MP3Format and HighQuality just to fill an OutputSettings, and so do the media item, output settings and heartbeat code. That ties plain value code to a GUI-thread QObject that also carries the update manager and the beta and analytics switches. I am moving the enums into a small standalone OutputFormat type. Settings inherits from it, so Settings::MP3Format still resolves. Adding format and quality Q_PROPERTYs keeps the enumerators reachable from QML through the type.

In this test I switch to OutputFormat::MP3Format and OutputFormat::HighQuality. I also include the media item header directly, because the test uses MediaItem::create and the signal, and that include probably arrived before through a settings path that no longer supplies it. The other tests get the same rename. The converterRequest data rows, including the "unknown values fall back" case with 7 and 9, should still pass, though each row casts its enumerator to int and back, so they would pass even if the enumerator values had shifted.